The wizard window lays out its pages by hand, with fixed twips rectangles, a picture per step, a bold heading font and the choice buttons all coded in the window. Other dialogs are built from a form's design. The wizard should be built the same way, so its pages follow the form's own design and its labels grow with their text.

Today WizardWindow::Build places every control itself. It uses layout rectangles, a step-index table, a map of texts and pictures, a Tahoma heading font sized through PointsToPixels, and its own ShowPicture that loads bitmaps from the pictures module. It also owns bitmaps_ and heading_font_ and frees both in its destructor. None of this reflows when texts change, and it duplicates what DialogWindow::BuildDesign already does for other forms.

I'll have each page call BuildDesign with form_.PageDesign(step) and the pictures module. I'll give DialogWindow the picture loading, font creation and reflow of growing labels, and let it own the bitmaps and fonts. That way WizardWindow drops ShowPicture, bitmaps_ and heading_font_, along with its include of WizardDesign.h in the header. The implementation still needs wizard_layout for kClient and kPages.

A picture button should take the caption of the label just before it, so that assistive technology names it; that label's access key reaches the button as the next control in tab order. I also need to check that frmWizard provides a page design that matches the old layout. A test should confirm that a long step text grows its label and pushes the controls below it down.